CSV import accepts rows that can damage the seal index or hang the run. Two seal names that differ only in letter case end up in the same index section, so the later one silently overwrites the earlier one's codes. Profile names that point outside the profile folder, out-of-range sizes and reserved device names like CON or COM1 are not caught. A FIFO, directory or device given as the CSV makes the import block, read forever or fail vaguely. Write failures also do not say what actually went wrong. Each of these should be refused clearly, before anything is written.

Today the seal index compares names byte for byte, so "ABC" is accepted after "abc". The index is an INI file, though, and both names map to one section, so the second seal's password and hash codes replace the first's. The CSV import inherits this: a file holding "Abc" and "aBC", or a file adding "ABC" when "Abc" is already registered, writes without complaint. I want the whole import refused before any write, with a message that names the line and the conflicting name. For two rows in the same file it should also name the earlier row, as in "の3行目: 日付印名 aBC は1行目の日付印名 Abc と…". For an already registered name it should say "登録済みの日付印名 Abc". The index bytes must stay identical, and the original seal must still verify.

Row validation is too loose in the same way. The profile column is taken as given, so "../../../../etc/passwd", "sub/p.xml" or ".." leave the profile folder. The size columns take negatives, zero and numbers far past any sensible value. Seal names like CON, nul, Aux.csv or COM1 become file names that Windows will not open. Each of these should stop the import at its line. The message should quote the offending value, such as X "0" or Y "99999999999999". The valid range edges also need to hold: sizes 1 and 1000 must import, while 0 and 1001 must not.

The file itself is the third problem. The import probably reads the CSV through a plain stream. On a FIFO that blocks, on /dev/zero it reads without end, and on a directory it fails with only the generic Error352 text. I would rather check up front that the path is a regular file and give one clear line: "CSVファイル … は通常のファイルではありません。" under the Error352 header. The status should be FileUnreadable and nothing should be touched. This is better than relying on whatever the stream happens to do. A size cap on the CSV belongs to the same check.

Write failures get the same treatment. Error357 and Error 359 currently end with advice about permissions. When the target is a directory, the user cannot tell that from the message. I want the system's cause appended on its own line, for example "Is a directory" for the seal file and "a directory, not a regular file" for the index. The existing expectations in FileAndWriteFailuresHaveTheirMessages have to change to include that line.

Other parts move with this. The seal index write needs to refuse a case twin with a distinct reason. The index probably has to be written as one replacement under its lock, so a failed lock leaves no seal file behind, and the index tests should reflect that. The vrmgr command line should exit with 2 on special files and unusable indexes, and never create the seal folder on those paths. The import's text building moves toward shared texts, which still needs a look.

The tests should pin down several things. The exact case-twin messages for both the in-file and the already-registered variants. Untouched state after every refusal. One message per bad row, on line 2 after a good first row, quoting the bad value. The 1 and 1000 edges importing. For the FIFO, the directory and /dev/zero, the run must happen in a child process, so that a reader that blocks or loops makes the test fail instead of hanging the whole suite.